The plan that decides how an entry changes the target's length keeps its own copy of the new duration and dots. That copy can drift from the value actually written. The fallback comment also says "rest" though any target can hit it. The plan should record only what the entry does.

Today `Resize` carries `apply`, `duration`, `dots`, `remove`, `fill` and `dissolve`. The plan is built before the score is touched, so a refused entry changes nothing. The duration and dots stored in it repeat information that comes from the request, or from the fallback that picks the longest plain value within `oldLen`. Two places hold the new length, and nothing keeps them in step. I want `apply` to mean only "the target takes the new value". `remove`, `fill` and `dissolve` stay as they are.

The fallback path resets `plan = Resize{}` and, when `oldLen` is above 1, below 32 and not a power of two, computes a power of two `p`. Its comment speaks of "a rest", but the condition only checks `request.rightButton` and `makeTriplet`, so it reads better as any target. With the fields gone, every reader of `plan.duration` or `plan.dots` has to be found. The new value must come from one place, including the value the fallback derives, not from the request alone. Tests should confirm that a right-button entry on an odd-length target shrinks it to the longest plain value. They should also confirm that ordinary entries still get the requested duration and dots, and that refused entries leave the score unchanged.